Plain-text scanning in the inline scanner is slower than it should be. Ordinary prose is mostly literal runs that end at the next trigger character. Yet every such run pays for a bare-link attempt at the dispatch, a full out-of-line call with its register saves, and the general candidate loop, even when no link candidate is anywhere near. I want the common literal run, one that ends before the next bare-link candidate, to cost as little as possible. The scanner's output must stay exactly the same, with bare autolinks enabled or disabled and for ASCII and non-ASCII text alike.

Today, when the dispatch in `run()` meets a byte that is not a trigger, it calls `try_bare_autolink()` at that offset and, when no link starts there, falls back to `literal_run()`. That function steps over one character with `step_char`, since the dispatch already tried that offset. It then either runs to the next trigger (no bare links) or loops over candidates. Each pass asks the memo for `next_link_candidate`, searches for a trigger up to it, and at a candidate checks `boundary_before`, which decodes the previous character. Only then does it append to pending and try `take_bare_autolink`. Every run goes through this whole body, and most runs stop at a trigger long before any candidate.

My plan is for the dispatch to ask the memo for the first candidate once and hand it to the run. A link is tried at the dispatch only when that candidate is the current offset. `literal_run(candidate)` then gets a short, inlinable common path. If the first byte is ASCII and is not the candidate, the run can search for a trigger from `start + 1` up to the candidate. If that search stops before the candidate, at the end, or on a trigger, it appends and returns with no further call.

The rarer cases go to two `[[gnu::noinline]]` helpers so that the hot body saves no registers for them. `literal_run_to_link` covers a candidate with an ASCII boundary byte just before it, checked against `kLinkBoundaries`. `literal_run_on` is the old loop, now taking its start and resume offsets. It is reached when the first byte is non-ASCII or was itself the candidate, or when a candidate has no ASCII boundary before it. When the byte before the candidate is non-ASCII, I resume at the candidate itself so that the loop finds it again and decodes the boundary with `boundary_before`. Otherwise I resume one past it, because a candidate is an ASCII byte. I keep a no-argument `literal_run()` that computes the candidate itself, for other callers. Along the same lines, `PendingText::append` should stay inline with its copying branch moved out of line, since every run ends in an append.

Before relying on this, I need to check that calling `take_bare_autolink()` only when `candidate == p_` keeps whatever `try_bare_autolink()` checked at the dispatch, notably the boundary before the offset. The rule I rely on is that a bare link starts only at a memo candidate after a boundary, so skipping non-candidates is sound only if the memo is exhaustive. With bare links off, the candidate passed in is the text's size, so the fast path covers the whole run to the next trigger.

Tests should compare output against the current behaviour on:
- runs ending at a trigger, at end of text, and just before a candidate;
- a candidate right after an ASCII boundary, both where a link starts and where none does, so that the run continues past it;
- a candidate after a non-ASCII character, both a boundary and not;
- a candidate with no boundary;
- runs starting with a multibyte character;
- text with "&" in the first byte;
- everything with bare autolinks off.